A batch run under one SCIP library cannot be resumed with the same library from another folder, such as a copy or hard link, because the library's path is treated as part of the SCIP's identity. Meanwhile, a library rebuilt in place at the same path still counts as the same SCIP. The identity should follow the library file's contents, not where it sits, and messages should show that identity. Separately, when `comparar` includes a folder written by an older program that recorded no integrals, its integral column should plainly say "sem dados" instead of a test verdict.

At present a batch record's SCIP is a `ScipBuild` holding the version, git hash, library path and LP solver. `sameScip` treats two records as different when a field both of them give differs. Because the library path is one of those fields, moving or linking the same shared library to another folder makes a resumed batch look like it runs under another SCIP. The reverse is worse. Rebuilding `libscip.so` in place keeps the path, version and often the git hash (for example "NoGitInfo"), so the changed library passes as the same SCIP. The path is simply the wrong proxy for "the same SCIP".

I'll give `ScipBuild` a `digest` field: an FNV-1a digest of the library file, the `fnv1aDigest` the header comment names. It goes between `library` and `lpSolver`, and `visitFields` visits it. The record writes and reads it under its own label, and `scipBuildDescription` gains a "soma %s" part so messages name the digest. `sameScip` should then compare the digest, not the path. The "a field both records give" rule stays, so an older record carrying only a version still matches. I considered keeping the path and adding the digest alongside it, but then a moved library would still be refused, which is the case I want to allow. The path stays in the record only to say where the library was loaded from.

`scipNames` in the comparison still has to tell apart two folders whose SCIP shares a version but comes from different libraries, so it names each one by its path. Its twin check also required an equal git hash. Once a moved library counts as the same SCIP, that extra condition adds nothing, so the check becomes the same version from another library. The library path is still what distinguishes the names.

The second issue is the integral column. A folder produced before integrals were recorded has no integral on any row. Its `integralTest` is then fed to `testVerdict` in both the console and HTML tests tables, and the wording it produces does not say why the column is empty. I'll add `integralVerdict(const FolderSummary&)`, which returns `msg::compareNoData` when `integralModels` is zero and otherwise delegates to `testVerdict`, and use it in both tables so they agree.

Every brace-initialised `ScipBuild` in the tests needs the new fifth field in its place, after the library path. A record written by the previous program has no digest line. I expect `recordedScip` to leave the digest empty in that case, so the field-by-field rule should keep such records comparable by the remaining fields, but that needs a check.

The tests should pin several things. The digest must survive `recordText` and `recordedScip` alongside the other fields. The same build with another path must be `sameScip`, while the same path with a different digest must not be. A version-only record must match on the version alone. `scipBuildText` must produce exactly "SCIP 9.2.4 (git NoGitInfo, /y/libscip.so.9.2, soma fedcba9876543210)". For the comparison, `integralVerdict` must equal `testVerdict(integralTest)` when integrals exist. A copy of a folder with every row's integral reset must give no `meanIntegral` and the verdict "sem dados". The end-to-end library test should show a resumed batch keeping its rows when run with a hard-linked or copied library.